Loading a large celebrity list is slow because one thread does everything: reading, parsing, working out each name's sort key, storing, sorting and showing. The model, a list model of the celebrities, should let the costly per-line work move to another core. Every progress point must still see exactly what a single-thread load would.

Today the model's append takes a name and a tail, stores them in the ItemArena, and hands the new id to SortedOrder::add. That call works out the first sixteen bytes of the collation key from the stored name, using the order's own collation on the main thread. SortedOrder is gaining a static keyStart that takes the caller's collation, plus an add overload that accepts a ready KeyStart. So the loader can have a reading thread compute the key alongside parsing. The model needs to pass that along. I'll add an append overload that takes the KeyStart.

To avoid duplicating the storing logic, I'll factor it into a private store() returning an optional Id. It is empty when the arena cannot take the item. Both appends then share it: one calls order.add(id), the other order.add(id, key). The failure result must stay the same in both. A test should check that keys worked out elsewhere sort exactly as the model's own would, and the parse-ahead tests compare against SortedOrder::keyStart.